The main window shows only the waveform and the envelope, so there is no way to see or edit which mouth shape each frame uses. Add a mouth-shape lane between the two, on the same timeline, with a Shapes menu: guess shapes from the sound, set or clear the selected frames' shape, and choose whether guessing may replace shapes set by hand. Add Mark as Hand-Made and Release Hand Edits to the Edit menu. Pane cycling, playback markers, repainting and drag detection must treat the new lane like the other two.

Right now OnCreateClient builds a plain vertical QSplitter holding wavePane and envelopePane. It turns off collapsing, gives the upper pane stretch 0 and the lower stretch 1, and seeds the sizes with 100 and 10000. Every other place that deals with the panes names the two of them directly. OnNextPane builds its stops from wavePane and envelopePane. PaintPanesNow and SetPlaybackMarkers call each one. IsUserDragging walks a two-element list, checking DragMode and the horizontal scroll bar's slider. A third lane would mean editing each of these by hand, and the next lane would mean doing it all again.

So I am putting a small container, TimelineLanes, in place of the splitter. It owns the lanes in order and answers the collection-wide questions: Lanes(), PaintPending(), SetPlaybackMarkers() and IsAnyLaneDragging(). I still assign it to splitter, keeping that member, its object name and setCentralWidget as they were, so TimelineLanes has to be usable as the splitter; probably it derives from QSplitter. Each lane is added with AddLane, which takes an ideal height and a flag for whether it stretches. The waveform gets 100, the shape lane gets its own IdealHeight(), and the envelope gets 10000 and is the only one that stretches. That keeps the old layout intent. The non-collapsible setting needs to move into the container, and I should confirm it does. The lane order is wave, shape, envelope, so the shapes sit directly under the sound they are guessed from.

The menu logic lives in ShapeMenu rather than in CMainFrame. It covers the Shapes menu, the hand-edit items appended to Edit, and Guess Shapes in the lane's context menu. The frame only creates it in CreateMenus, calls AddHandItems(edit) and adds its menu to the bar. I also add CMainFrame::ShowStatus, which shows text in the status bar for 15000 ms when a status bar exists.

One ordering edge matters. I am not sure whether CreateMenus runs before or after OnCreateClient. So AttachLane is called from both places: in OnCreateClient only if shapeMenu_ already exists, and in CreateMenus with whatever shapeLane holds. AttachLane ignores a null lane or a missing guess action, so either order ends with the lane wired exactly once in effect.

The pane-cycling code now builds its stops from lanes_->Lanes(), then appends the palettes as before. Arriving from outside the stops, going forward still lands on index 0. Going backwards used to land on a hard-coded 1. It must now land on the last lane, which is the lane count minus one and not the last stop, because the palettes come after the lanes. IsUserDragging keeps the mouse-button check and the envelope's IsKeyDragging, but the per-pane drag and slider test moves into IsAnyLaneDragging. That way the shape lane's drags also keep follow-scrolling and updates at bay. I still need to check that IsAnyLaneDragging covers both DragMode and the scroll bar, as the old loop did.

Tests should pin down several things. The lane order and that only the envelope stretches. That Next Pane visits wave, shape, envelope and then any visible palettes, and that Previous Pane from elsewhere goes to the envelope. That playback markers and pending repaints reach the shape lane too. That a drag in the shape lane counts as user dragging. That Guess Shapes is enabled only with a sound loaded, while Set Shape and Clear Shapes need a selection. Finally, that the Replace Hand Edits check state is kept in the window's settings section across runs.